When a store file sits on a failing disk, an import sometimes reports it as damaged or as not a store. This happens when the read that fails is one SQLite makes while attaching the file, for example while loading its schema. The user is then told the file is broken when the fault is the disk, and may discard a good file. Such reads should be reported as a failed read of the file. The words "unable to open database" on a damage code should no longer count as a failed read on their own, because that reading is a guess.

Today `attach_file` runs the ATTACH under a schema budget and a progress handler. On failure it passes the error straight to `refused_by_file`, which probably maps SQLITE_CORRUPT and SQLITE_NOTADB to the `not_ours` refusal. The only other path to a disk verdict is `told_as_failed_read`. It accepts a message containing "disk I/O error", or a SQLITE_CORRUPT whose message starts with "unable to open database". The second branch infers a disk fault from wording that damage supposedly never produces. That is fragile, and it still misses a schema read that fails mid-attach and is reported purely as damage. When SQLite cannot attach, it closes the file, and whatever it knew about the disk goes with it. Nothing remains to ask.

My plan is to split the actual ATTACH into `attach_once`, which returns the raw `Error`. `attach_file` then decides. If the refusal is `not_ours`, the error code is CORRUPT or NOTADB, and a second attach succeeds, the first failure was transient and must have come from the disk. In that case I report `unread(read_error(EIO), reading)`. If the second attach also fails, the original refusal stands, so a file that is really damaged is still called damaged. I keep `told_as_failed_read` for the "disk I/O error" wording and drop the open-database branch, because the retry covers that case better. I retry only once, which bounds the cost for a file that is really corrupt. The retry gets a fresh schema budget but shares `reading.deadline`, so a slow disk cannot double the time. I still need to check that a successful second attach leaves "src" attached; the callers probably detach it later or the connection is dropped.

Tests should cover four cases. A file whose first attach-time read fails and whose second succeeds must be reported as a failed read, not as damage. A file that is truly corrupt must still come back as `not_ours`. An error already worded "disk I/O error" must still be treated as a disk failure. Refusals other than `not_ours` must not be retried.